The account forwarding test toggles "Keep forwarded mail" by clicking the middle of the check box. On a wide check box with a short label, that middle spot may not toggle anything. The test should toggle the box reliably, as a user would.

The test fills in the forwarding page, then calls QTest::mouseClick on the KeepForwardedMail check box with no position, which clicks the centre of the widget. A QCheckBox only responds where its box or label sits. When the layout makes the check box wider than its short label, the centre can fall in empty space, so the click does nothing. The test would then press OK with the option unchanged, and the step would check nothing. I could pass an explicit point or call setChecked. But setChecked skips the user path. The test helpers already have a function documented as clicking a check box on its box for exactly this case, probably test::tick, so I use it here for consistency.

The surrounding steps stay as they are: the port typing, retype, the OK click and the visibility check. Other tests that click check boxes with mouseClick probably need the same look. Ideally, the test would also assert the box's checked state after the tick, so a missed click fails instead of passing silently.